When a long transcript is shown in place of another, the window can stall: on a busy machine, writing the new text into a brand-new document has kept the window from answering for tens of milliseconds. Showing one long transcript after another should stay responsive. The result must still be exactly what a fresh view of the same text shows. No text, character formats or paragraph looks from the earlier transcript may carry over, including on a long line that wraps over many screen lines and with a selection and a different phonetic alphabet. A test should hold that down.

Right now ShowFresh stops the fill and rewrap timers, notes the view's scroll place, and writes the lines into a new QTextDocument parented to the writer. A fresh document starts with small internal tables and grows them by copying everything they hold each time they fill up. On a long transcript one of those copies lands inside a part of the fill and holds the window far longer than the few milliseconds a part is meant to take.

My plan is to keep a document that has been shown and empty it a part at a time, then write into it the next time a long transcript comes. An emptied document keeps the room it had, so there is no growth copy. Clearing it in one go would stall just as badly, so a zero-interval timer removes characters from the end in chunks until a time budget runs out. It runs only after filling has finished, and ShowFresh stops it first. The spare is emptied with no layout, so nothing gets laid out again while it shrinks. Only a transcript longer than a screen takes the spare. A short one still gets its own document, which is what lets the spare sit unshown and be emptied.

The risk is leftovers. A document that held formatted text can keep block or character formats at its remaining position, or paragraph settings, after its text is gone. Writing into it must end up indistinguishable from writing into a new one. The fill loop also needs care. The "whole part" path, which sizes a part to what the line already holds, should apply only to a line that is really long (longer than kLongLine). A short line begun in the previous part should still end early on a busy machine.

The test builds two texts of different lengths, each with one line made very long so it wraps across many screen lines. The first is shown with IPA options. Then a one-line transcript is shown, which must land in a different document. I hold the earlier document through a QPointer and wait until it is empty, so the test cannot touch a deleted object. Next the second text is shown with APA and a selection from 40 to 5000, and it must land back in that same held document. A second view, sized the same, shows the same text through Make. The test then compares the two documents' looks and finally grabs both viewports and compares the images.

Both views keep the vertical scroll bar always on. Otherwise the width would change with the text length, the long line would be wrapped anew, and the comparison would measure something else.